In the rights editor ("Login und Nutzerrechte"), the first employee in the list gets picked just because the list receives keyboard focus. Usually that is the administrator, so the dialog loads or refuses that entry unasked. Only an actual user selection should choose an employee.

Today TFRechte_Edit connects lbMitarbeiter's currentRowChanged straight to employeeChosen. When the list gets focus, QListWidget makes its first row current, and that fires currentRowChanged. So merely tabbing into the list runs employeeChosen on row 0, which is typically the administrator. It may load their rights or turn the choice down, even though the user picked nothing. The current row alone does not tell a real choice from this focus side effect.

I will listen to itemSelectionChanged instead. Then I will read the selection model's selectedRows and call employeeChosen with the first selected row, but only when something is actually selected. A focus-driven current change without a selection then does nothing. A cleared selection also does nothing, instead of passing -1 along. The gRechte itemChanged handling and its m_filling guard stay as they are. A test should check that focusing the list triggers no employee load. It should also check that clicking a row or selecting one by keyboard still calls employeeChosen with that row.